Worlds hold tens of thousands of points, and every tick walks them, so the per-tick cost of points has to come down. Counting points walks the whole list each time, even though the count is asked for routinely. The points are spread across the general heap, which makes the walk slow. Nothing tells the triangle update when a point's screen position has actually moved, so triangles cannot skip work when nothing changed. The point count must stay exact through adding, deleting and clearing. The triangle update must still see every real movement of a point.

Today `PointCount` returns `ListCount(PointFirst)`, which walks every point to count them. `PointAdd` allocates each point with plain `new` and appends it to the list. `TPointQD::Transform` writes `ViewPos` from `ViewProj` and `Pos` without telling anyone. Lines and triangles are getting the same treatment alongside this, so points should match them: a running count, slot-based allocation, and a signal into the triangle side.

For the count, I keep a file-local `Listed` next to `NextOrder`. `PointAdd` raises it after `ListAppend`, and `PointDelete` lowers it after `ListUnlink`. `PointClearAll` only loops over `PointDelete`, so it stays consistent with no extra work. What I still have to check is whether any other path links or unlinks points directly, for example a loader. If one does, it would bypass the counter. Keeping a counter is better than caching the walk's result, because the count is always exact and costs nothing to keep.

For allocation, I give `TPointQD` class-level `operator new` and sized `operator delete` that forward to `ObjectSlots<TPointQD>`, so points sit side by side in blocks. The header makes the class `alignas(64)`. With only the size_t form of `operator new` declared, the over-aligned lookup falls back to it. That means `ObjectSlots` itself must hand out 64-byte-aligned slots, and that still needs a look. The sized delete must receive the same size that New was given.

For the signal, `Transform` keeps the old `ViewPos`, recomputes it, and calls `TriangleInputsChanged()` only if the bytes differ. I use `memcmp` from `<cstring>` rather than float `==` on purpose. Float comparison would treat +0 and −0 as equal. It would also treat a NaN as always changed, which would keep signalling every tick. A bytewise comparison flags every case where a triangle would write different vertex data. If nothing moves in a tick, no signal fires.

Tests should pin down that `PointCount` equals a walk of the list after mixed adds, deletes and `PointClearAll`. They should check that repeating `Transform` with an unchanged `ViewProj` sends no signal, while a changed `Pos` or `ViewProj` sends one. They should also cover deleting and adding many points, so that slots are reused and each point's address is 64-byte aligned.